The progress report window builds its controls the first time it is shown, but it does this with its own hand-written logic: a guard, a visibility hook and two calls that publish control names. Other dialogs that want the same deferred building would have to copy all of it. The window should keep building its controls once, either when first shown or when a caller asks for them, and its control names should still be published.

Today TForm_progreso derives from QDialog and does the deferred building itself. It overrides setVisible to call BuildControls whenever it becomes visible. BuildControls returns early if ListBox_jugadores already exists and calls PublishControlNames at its end. The constructor also calls PublishControlNames before any control exists. BuildControls is public, and the timing code in main calls it directly before reading ComboBox_periodo. None of this is specific to the progress window, so I want a shared dialog base to own the "build once on first use" step. That base then calls BuildControls through a virtual hook and presumably takes care of publishing the names.

BuildControls becomes a protected override with no guard of its own. The setVisible override and both PublishControlNames calls come out. Callers that need the controls before showing the window, such as the two in main, switch to the base's public EnsureControls.

The base must not build from its own constructor, because a virtual call made there would not reach the derived BuildControls. I still need to check that the base's build step runs before showEvent, which reads the controls. The Button_cerrar connection to QDialog::reject should keep working if the base derives from QDialog, which is probably the case. A test should pin down that EnsureControls makes the named controls non-null, that calling it twice or showing the window afterwards does not build a second set, and that the control names are published.